Some source lines run past the project's line-length limit. One is the long MAKELPARAM expression in the maximised-form frame test, and the same kind of line appears in a few production files. They should be wrapped so the code matches the formatting rules and reads well in side-by-side review, with no change in behaviour.

In the WindowFrames test for a maximised form, onButton is built in one long statement. It adds window.left and window.top to the midpoint of the button rectangle and packs the result with MAKELPARAM, then sends it as the WM_NCHITTEST argument, expecting HTMAXBUTTON back. The logic is fine. The only problem is width: this line, along with the lambda passed to m_frame in the TacFramedWnd constructor and the long condition in TsSkinProvider::AdaptWalk, probably exceeds the column limit the formatter enforces. Reformatting all of them together keeps the tree consistent.

I will break after the assignment and put the MAKELPARAM call on its own continuation line. I will not split its arguments or add temporary variables, because that would change the code's shape for no gain. Nothing semantic moves: the same coordinates, the same message and the same HTMAXBUTTON expectation. The existing test run is enough to confirm nothing changed, so no new assertions are needed.